Several integration tests quietly skip themselves when a helper on the machine is missing, such as dovecot, dovecot-imapd, aiosmtpd or LibreOffice, or when the run lacks root for mounting a small tmpfs. On a developer laptop that is fine. On the CI machines, where these tools are supposed to be installed, a broken package or lost privilege turns whole groups of mail, file-system and RTF round-trip tests into skips, and the run still looks green. What is wanted is a way to make these missing prerequisites fail the run where they are required, while local runs keep skipping them.

Today every one of these guards calls QSKIP with a fixed message, or with qPrintable of a string such as pop3Missing, Pop3TestServer::missing() or missing. The message says which tool is absent, but a skip is always a skip. Nothing in the harness can tell "this environment really lacks dovecot" apart from "CI lost dovecot", so coverage can drop away without anyone noticing. The cause sits in the scattered QSKIP calls themselves, so the fix belongs in one place that every guard calls.

I plan a single macro, SKIP_OR_FAIL, in a new support/Require.h header. It takes a QString reason and either skips or fails the current test, depending on how the run is set up. Probably this is an environment variable that CI sets, in the style of TESSALY_TEST_SLOW_KEYRING, but I still need to settle its name. It has to be a macro, not a function, because QSKIP and QFAIL must return from the test slot. Taking a QString keeps the call sites simple where they already hold one. The literal reasons become QStringLiteral so the argument type is the same everywhere. Each guard keeps its condition and message, and only its reaction changes. That includes the second check on imapPort(), which comes after server.start() succeeds, for when dovecot is there but its IMAP part is not.

Every test file that uses the macro needs the include. Besides this mail-check test, that covers the IMAP cache, SMTP send, AtomicFile, RTF LibreOffice round-trip and note-saving tests, and I should grep for any QSKIP left behind. A test of the header itself should pin down both branches: with the variable unset, the slot is reported as skipped with the reason text. With it set, the slot fails and the message carries the same reason.